Seeking in some H.264 files returns wrong pixels. Containers flag packets as keyframes even when they are only recovery points, for example P pictures that begin an intra refresh. The packet index treats every such flagged packet as a place where decoding may start. Decoding from there gives damaged frames until the refresh completes, and these frames do not match what a decode from the file start produces. Seek starts should be limited to packets whose picture is actually intra-coded, so that frames reached by seeking match the frames reached by a sequential read.

Today, PacketIndex::build passes each H.264 packet to FieldPairing. That class only reports whether the packet's first picture completes the field pair begun by the packet before. The list of decode start points then takes every packet with AV_PKT_FLAG_KEY that is not a second field and has a pts, plus index 0. The key flag is the container's claim. A recovery-point P slice carries it as well, so a seek can land on a picture that refers to frames the decoder never saw.

The slice-header reader already parses each picture's header, so it can report the slice type as well. I generalise the class into H264Pictures. Its read_packet returns three things: whether a picture header was understood, whether the packet completes the previous frame, and whether its first picture is intra. In the index I keep the container's keyframe bit as it is and store a separate intra field in Packet. Start points require both bits. When the parser cannot read the header, or the codec is not H.264, intra falls back to the key flag, so other codecs and unparseable streams behave as before. I considered overwriting keyframe with intra instead. I keep both because the keyframe bit probably has other readers that should still see what the container said. The Packet aggregate gains a field, so every place that constructs a Packet probably needs a look. The file start remains an unconditional start.

Even with this, a target frame could be reached from a start whose references are missing. In the frame reader I therefore treat a frame flagged corrupt or with decode errors as missing, unless decoding began at the file start. Tests should cover a stream with intra-refresh recovery points flagged as keys: those packets must not become starts, and a seek must still return the same pixels as a sequential read. A PAFF stream should keep its field pairing unchanged.